Search keys today can only name a tag and subfield codes, so every key is treated as plain words over whole values. That makes it impossible to index a date taken from fixed positions of 008 ("008/07-10"), to compare numbers with relations, or to find an ISBN, ISSN or LCCN whatever form it was entered in. Key definitions should accept character positions and a type of text, numeric, isbn, issn or lccn.

Right now a CKeyField holds only a three-character tag and a subfield string. The strata loader builds one from any item of three or more characters by slicing off the tag, with no validation. A CKeyEntry knows only its name, fields and diacritic folding, so a key cannot say "characters 7 to 10 of each value" or "these are numbers" or "normalise as ISBN". I add m_from and m_to to CKeyField, where -1 means the whole value, and a CKeyType enum on CKeyEntry that defaults to text so existing keys keep their meaning.

Parsing belongs next to the structs instead of being duplicated per backend, so I declare ParseKeyField, ParseKeyType and KeyTypeName here. ParseKeyField should check the tag and subfield codes and read one or two digits after the slash, optionally "-NN". It rejects a missing start, an end before the start, or trailing junk. The strata text form must round-trip positions and type, and value extraction must cut positions, returning empty when the start is past the value's end. Tests should cover "008/07-10", "100a/09", bad ranges, unknown type names, and round-tripping through the strata text form.